The report preview holds every laid-out page of a report in memory for as long as the dialog is open, so a very long report uses a lot of memory just to be previewed. The preview should keep pages compact, expanding them only when shown or printed, and existing callers should keep working.

Today PreviewDialog takes a Document by value and stores it in m_doc. The page spin box, the "de N" label, the last-page action and showPage all read m_doc.pages.size(), and PageView gets &m_doc. The whole laid-out document, with every page fully built, stays resident for the life of the dialog. For long reports that is the cost I want to cut. PackedPages holds the pages packed and unpacks one when it is drawn or printed.

I make m_pages the single stored form and give the dialog two constructors. The one taking a const Document& delegates to the PackedPages one, so callers that already have a Document keep compiling. showPreview switches to a new layoutPackedWithProgress, and that function shares its error and cancel handling with layoutWithProgress through one template. The document() accessor becomes pages(), and PageView needs setPages. The title used by suggestedPdfName, and any print or PDF paths that read m_doc, need another look. An empty report should still give a spin box range of 1 to 1. Tests should pin the page count and navigation bounds for both constructors.